Rendering a scene takes too long, and most of the time probably goes into the heaped cumulus clouds and the leaf sprays on broadleaf trees. I want these painted noticeably faster, with clouds that still look soft and rounded and tree crowns that still look full and ragged-edged. A picture should still come out byte-for-byte the same from run to run.

HeapedClouds does not march every pixel. It fills alpha and light on a coarse grid of kStep pixels over the sky above the horizon. Each cell marches in depth from zFrom to zTo in steps of at least 40, with the span split into 14, and that is the expensive part. With kStep at 2 the grid has about a quarter as many cells as pixels. Raising it to 3 cuts the cells by roughly 2.25 times. Since the grid is probably smoothed when it is painted back, the cloud edges should stay soft. I also cut the divisor to 11 for fewer steps per cell. The 40 floor still keeps thin bands from being oversampled. The gw/gh sizing and the skip below 1.5u already follow kStep, so nothing else there needs changing.

In Tree, the spray count grows with size/u up to a cap. I lower the factor from 5.0 to 3.5 and the cap from 420 to 300. That keeps the size where the cap starts almost where it was (84u before, about 86u now), so small and large trees thin out in proportion. Fewer sprays means fewer random_ draws, so everything drawn after a tree changes. Any stored reference images probably need regenerating. A test should render the same seed twice and compare the bytes, and check that the render time drops.